The Ogg/Vorbis fuzz target hardly ever gets past libogg's own page check. Almost any mutation the fuzzer makes inside a page breaks that page's CRC, so libogg drops the page and the tag reading and rewriting code behind it never sees the changed bytes. Coverage stalls at the checksum. I want the target to accept such mutated input as a file whose pages carry correct checksums. The mutated contents should then reach the comment parsing and rewrite paths. The "before" view used for checking the rewrite should describe exactly the file that was handed to the reader.

Today `oggvorbis` writes the raw fuzz bytes to a scratch file, opens it with `w_ftoggvorbis_init`, rewrites it, and compares the result against `before`, a plain copy of the input. Every Ogg page carries a CRC, and libogg rejects a page whose CRC does not match. A byte flip anywhere in a page header or body therefore makes the page vanish before our code looks at it. The fuzzer learns almost nothing beyond that check, because nearly all of its mutations die there.

So before writing the file I recompute the checksum of each page found in the input. I scan for "OggS" capture patterns and read the segment count at offset 26 and the lacing values after the 27-byte header to get the body length. I point an `ogg_page` at header and body and let `ogg_page_checksum_set` write the CRC in place. I do this in a new helper, `with_checksums`, and don't run the input through a libogg round trip, because that would drop or reshape broken pages and hide exactly the odd layouts I want to reach. The bounds checks are written as subtractions from the remaining length so that they cannot wrap. A candidate that is too short for its header or its lacing table, or whose body runs past the end, is skipped by moving forward one byte. After a page that fits, the scan jumps past its body, so capture patterns inside a payload are not treated as pages. Candidates that merely look like pages get a checksum too, which changes four bytes and makes libogg's page check pass for them as well.

`before` must become this fixed string, not the raw input. Otherwise every later comparison would count the CRC bytes as a difference that the rewrite did not cause. The file written is the same length, `size`, since only bytes inside existing headers change.

With checksums now valid, mutated files reach the comment lookup more often. `first_comments` currently relies on `split_ogg`, and "first stream" there depends on how that splitter orders and groups streams, probably not what the reader considers first. I make it explicit. The function takes the serial number of the first page libogg syncs to, feeds pages through one `ogg_stream_state`, and decodes the second packet with `vorbis_comments`. Lost sync (a negative `ogg_sync_pageout`) and pages of other serials, which `ogg_stream_pagein` refuses, are skipped. If two packets never appear, it returns nullopt. Both libogg states must be cleared on every path.

The header comment for `oggvorbis` should say the pages' checksums are made right, so it matches this behaviour. A check should cover three cases. An input with correct CRCs comes out of `with_checksums` unchanged. A page with a flipped body byte gets a CRC that libogg accepts. Truncated or overlong candidates near the end neither read out of bounds nor stop the scan.